The pop-up display window does not come back where it was left. With a window manager that frames windows, each start places it lower or higher than before, by about a title bar. This shows most when the saved size is below the pop-up's least width, as a first run's size is, so the window has to widen as it opens. After a few restarts it has drifted well away from where the user put it. The pop-up should open at the same place every start, and the place saved when the program exits should match the place it was opened at.

Today SaveFormPosition stores a window's place as window->pos() less the screen's top-left, written as Top and Left in twips. A top-level widget's pos() is meant to be the frame's place. But the widget only refreshes its note of its frame when the window moves or is resized. If the pop-up widens to its least width before the window manager has framed it, that note can still say "no frame yet". Then pos() gives the client area's place, one title bar lower than the frame. Exit saves that place, the next start opens there, and the window drifts each time.

I would rather not chase the ordering of the widening against the framing. Instead I want the saved place to be right whatever the widget thinks. The window system knows where the frame is, so I ask it afresh. I will add a small helper, framePlace, that returns windowHandle()->framePosition() when the QWindow has a platform handle, and falls back to pos() otherwise. A window with no native handle has no frame that anyone has seen, so pos() is as good an answer as any there. SaveFormPosition then uses framePlace for the place and leaves the rest alone: the screen offset and the twips conversion stay as they are. The restore side probably needs a look too, to be sure it reads Top and Left as the frame's place.

For the test I need a way to see the frame as the window manager draws it, not as Qt reports it. In the X11 helper I will add frameOnScreen. It climbs the xcb query-tree parents from the client window until the parent is the root, then takes that window's geometry. It returns an empty rect if the top window found is the client window itself, which means it is not framed yet. That emptiness lets QTRY keep polling until the frame appears.

The test is thePopupOpensWhereItWasLeftRestartAfterRestart. It runs non-interactively and seeds the frmMiniDisplay section with Left and Top for pixels 300 and 160, plus Width 3500 and Height 1900. That small size is the case that forces the widening. It then goes through four starts. On every start after the first, it exits through mnuFileExit and checks that the saved Left and Top still equal the seeded strings exactly, then restarts. On every start it opens the pop-up through mnuWindow(6), waits for it to be exposed, and waits up to 10000 ms for the frame's top-left on screen to be (300, 160).

Checking both the saved strings and the real frame place catches drift in either direction. It also catches a fix that only hides the error in the save step while the window still opens in the wrong place.